The functors compiler keeps its own private ways of reading parsed rule JSON: a helper for a rule's head predicate name, its own "_MultBodyAggAux" auxiliary check, and a hard-coded "pemora_value" comparison. These repeat what the parser knows about its own output and can drift from it. The functors code should read rules through the parser's shared readers, so there is a single definition of each.

Right now the functors module defines head_name, which reads rule.at(keys::kHead).at(keys::kPredicateName).as_str(). It is called throughout: remove_rules_proven_to_be_nil, index_new_rules, call_functor, unfold_vertically, recursion_depths, the @Make filter, and several tests. The parser is the component that decides how a head is laid out, so the parser should own this accessor. I'll delete head_name and call parser::head_predicate_name from parser/readers.h everywhere, including the test helpers. The same goes for the duplicated kAuxiliaryMark substring checks, which become parser::has_auxiliary_suffix, and the "pemora_value" literal, which becomes parser::is_value_column.

In remove_rules_proven_to_be_nil there are two calls to swap. One binds a const reference to the name, the other copies it into a local. Both stay as they are, because head_predicate_name probably also returns a const std::string& into the rule. Whether the new reader still requires the head and predicate name to exist, as at() does, needs a look. One real difference: the old auxiliary check matched the mark anywhere in a name, but the new one reads as a suffix check, so a name with the mark in the middle may be counted differently. The existing tests, such as ParseRulesReadsGeneratedText, should still pass once their head_name calls are swapped for parser::head_predicate_name.